When the host reads a layer whose stored class is a derived layer kind, such as a water-ring light or a matrix-code light, instead of a plain DS_2D_Light, it gives up and returns no layer. Slides built with those kinds therefore lose their layer entirely. The host should read such a layer as its base light layer and pass over the kind-specific settings it does not use.

Right now ReadHostLayer reads a header and returns an empty pointer unless the class name is exactly DS_2D_Light. A derived kind is stored as its own header, then its own fields, then the nested base DS_2D_Light part with its own header. The base part is there in the stream, but the reader never reaches it. I want to skip the kind's own fields and then read the nested header, letting the existing code carry on from that point.

To skip the fields I need to know how many there are. I will keep a small per-kind table keyed by class name and version. DS_WaterRingLight has one 32-bit value at version 1 and ten above that. DS_MatrixCodeLight always has nine, plus a resource key from version 2. I read the key with ReadKey so that its length-prefixed name is consumed correctly. An unknown class still returns nothing, because guessing a field count would leave the stream misaligned. The header becomes non-const, since it is replaced by the nested one. A test should check that each kind at each version comes back as a layer with its picture key intact, and that an unknown class still yields null.